With `-threads 2` or more, a run that reads points from a pipe can hang when its output fails while the pipe is paused. This happens, for example, when writing to `/dev/full` while the writer keeps the pipe open. One thread ends at once with status 1 and a single error message. The multi-threaded run should end just as quickly, with the same status and exactly the same stderr, and should not report the cut-short input as a separate problem.

In the multi-threaded path, a reader thread feeds blocks to the triangulation through a queue. When the triangulation fails its first write, the run probably waits on the reader, and the reader sits in a blocking read on a pipe that stays open until the run ends. Nothing wakes it, so the run waits for bytes that may never come. The fix, which sits in code outside this test file and still needs a close look, is to wake or abandon the reader when the first failure occurs. A woken reader meets an early end, but that end is not the input's. It must stay silent so that stderr matches the one-thread run. That condition also rules out simply letting the reader report its own truncation error.

The test needs a paused pipe. I use a fifo opened for writing on fd 3 with `exec 3>`, `cat` the file into it, and keep the fd open until `wait` returns. `timeout 30` makes a hang show up as status 124 instead of a stuck test. I use 17000 points so that more events than half the reader's queue arrive and blocks reach the triangulation while the reader waits. I rewrite the header to promise 20000 points, so the reader really is waiting for more. The test runs once with threads 1 and once with 2, expects "status 1" both times, and requires the second stderr to equal the first, which must not be empty.